Two gaps in the indexer window. First, when a run finishes, nobody is told how many entries in the project's file list matched no document, so a mistyped name goes unnoticed. The window should show that count once a run ends, and clear it when a new run starts or a run fails. Second, a relative project name given on the command line is looked for only in the program's folder. It should also be found in the folder the user started the program from, and that folder should be tried first.

Right now the Runner returns void, so MainWindowLogic::StartRun gets nothing back from the engine except success or an exception. I'll have the runner return a RunSummary, which the TForm1 runner already gets from RunIndexer. StartRun clears the view's count with ShowEntriesWithoutDocument(0) before calling the runner. It shows summary.entriesWithoutDocument only after a run that succeeds, so a run that throws leaves the count cleared. MainView needs that new method, and the test's fake view has to record each call. A test should check that 0 is sent while the run is going, the real count afterwards, and 0 again after a failed run. It should also check that the error is still shown.

For the command line, FormShow currently resolves a relative name only against programFolder_, because start-up has already changed the working folder. The logic therefore needs the folder the program was started in. I'm adding startFolder as a constructor argument that defaults to empty, so existing callers and tests keep compiling. When it is empty, only the program folder is searched. ParseCommandLine gets both folders. A name found in the start folder becomes absolute. A name found only in the program folder stays as written. TForm1 has to pass the start folder through to the logic.